Long text in the setup wizard's status line at the bottom of the window does not wrap into the space between the left-hand buttons and the checkboxes. A lengthy status message should break inside that gap rather than widen the row, so the window keeps its size and the buttons stay in place.

In CSetupWindow::buildButtonRow the status label sits between the stop buttons and the checkboxes, followed by a stretch of 1000. That stretch absorbs all spare width, so the label only ever gets its own preferred width. A long message then pushes the row, and probably the window, wider instead of wrapping. Word wrap alone would not help, because the label never owns the free space. Moving the stretch factor 1000 onto the label itself gives it the room. The other pages are also being moved to the shared keepWithin helper from qtx_textfit, so I apply it here too, so that the label wraps inside whatever width it gets, the same as the page titles.

A test should check that a very long status, including an unbroken path-like string, leaves the window width unchanged. The buttons should keep their positions.